The relocation type codes are spelled three different ways. The relocation class holds R_ZORVEL_8 through R_ZORVEL_64 as class members. The object writer keeps its own private copy of R_ZORVEL_32. The parser returns bare numbers 1 to 4 with comments beside them. The write-to-temporary-then-rename logic is also private to the object writer. I want one shared definition of each, so the values cannot drift apart and other output code can reuse the atomic file handling.

The object writer's anonymous namespace holds InternalError, a local R_ZORVEL_32 set to 3, EncodeChunk, and a TemporaryFile class. TemporaryFile calls mkstemp on the target name plus ".tmpXXXXXX". On ENAMETOOLONG it retries with a short ".tmpXXXXXX" in the target's directory. It then applies fchmod with 0666 masked by the current umask. The destructor unlinks the file unless commit has renamed it into place. None of this can be reused outside the writer. The relocation codes are duplicated as Relocation class members, the writer's local constant and the literals in relocationTypeFor.

I will define the R_ZORVEL_* codes once, at namespace scope next to Relocation, so the parser, the writer and the tests all use the same names. That lets me drop the writer's copy and the parser's magic numbers. Keeping them as class members would still leave the writer and parser free to go their own way. The values must stay 1, 2, 3 and 4. Existing tests check that the low byte of r_info is 3 for a 32-bit relocation and that getInfo is 2 for a 16-bit one. TemporaryFile moves unchanged into its own header, behaviour included: the short-name fallback, the umask-derived mode, and cleanup on every path that does not commit.

The tests that spell Relocation::R_ZORVEL_* need the unqualified names. The writer has to include the new header. I still need to check whether cerrno and the other system headers remain necessary in the writer once the class has moved. Now that TemporaryFile stands alone, I want tests for it: the file is created, it disappears when dropped, commit renames it, an over-long target falls back to the short name, and the mode honours the umask.